The permission set compare screen carries its own full copy of the compare-tab plumbing. That covers the connection A/B state, the loading and comparing flags, the error, the load generation counter, the queued rebuild wired to connections and auth, and tracking of which result is shown. Other compare tabs need the same behaviour, so each bug fix or tweak has to be made in several places, and the copies drift apart. Behaviour should be shared across compare tabs. The permission set screen should keep only what is specific to permission sets, and keep looking and acting exactly as it does today.

Today the screen is a plain QWidget. It builds a compare::CompareTabView itself from CompareServices and owns all of the tab's state: _connectionAId, _connectionBId, _loadingPermissionSets, _comparing, _error and _loadGeneration. It wires the pickers' pickedA and pickedB signals to its own handlers. It creates a QueuedRebuild that listens to connections and auth. In _rebuild it calls showState, then fills the permission set combo, then swaps in a new results widget whenever _result differs from _shownResult. Almost none of that has to do with permission sets. It is the generic life of a "pick two connections, load items, compare" tab.

I'm going to pull that life into a CompareTab base class under screens and have this screen derive from it. The base takes the Services and the CompareTabTexts in its constructor, and it owns _view, the connection ids, the loading, comparing and error state, the rebuild queue and rebuildNow. Subclasses fill in hooks. _load and _compare are the coroutines. _rebuildItems fills the item picker. _clearItems drops the loaded list, probably when a connection changes. _currentResult and _clearResult let the base compare results by identity without knowing their type, which is why the hook returns a shared_ptr to const void. _buildResults builds the widget for the current result. I chose virtual hooks over a template or a helper object because the view is already generic through CompareTabTexts, and the screen still needs its own handler for _pickPermissionSet.

After the change the screen keeps _permissionSets, _selectedPermissionSetId, _result and _shownItems. Its loadingPermissionSets accessor now reads the base's _loading. The test accessors error, comparing and pickers, and rebuildNow, move to the base, so tests that call them still compile through inheritance, though the test files need a look. The constructor still connects itemPicker's activated signal and calls _rebuild, which now lives in the base. _clearItems has to reset both the list and the selection so a stale id doesn't survive a connection switch. The generation guard matters too: only the newest load should clear the loading flag, and that logic must move over unchanged. _buildResults takes no argument now, so it reads _result itself, and it should only be called when _result is non-null.

Tests should pin down a few things. The loading flag must clear only for the latest load when loads overlap. Switching connection A must clear the permission sets and the selection. The results widget must be rebuilt only when the result pointer changes. Error text from a failed compare must still show.